Saving a contract does not check how large its total has become. A line at 99999999.99 a day over many days, plus other customer charges, can give a total far past what the system keeps to the cent, and it is stored as if it were fine. The contract editor should refuse such a save with the message "合同金额不能超过999999999999.99！" and store nothing. A total of exactly 999999999999.99 must still save and read back unchanged.

Today TfrmContractEdit::SaveData adds up the line amounts and the "other customer" amount and stores the sum in TContract.Total. Nothing checks the size of that sum. Amounts are handled in cents elsewhere; the payment code probably has kMaxTotalCents, 999999999999.99 in cents. Past that bound the cents are no longer exact, and at about 1e16 they are gone for good. A contract with such a total cannot take payments reliably later on. The check belongs where the contract is saved, so an impossible total never reaches the database in the first place.

The bound should probably be the same one the payment side uses: compare the total in cents against that constant, not a second hand-written limit. Exactly 999999999999.99 has to pass and one cent more has to fail. Doing the comparison in cents, not raw doubles, keeps the edge exact. SaveData then returns false after showing the message. It must not write or open anything first, so TContract keeps no row.

The test fills one line priced at 99999999.99 and varies quantity and the other-customer field. With 10000 units, other customer 99.99 lands exactly on the bound, and the saved Total must read back as 999999999999.99. Other customer 100 is a cent past it. A quantity of 99999999 gives roughly 1e16, where the cents are lost. In the refused cases the test checks the return value, that the single message text was shown, and that TContract is still empty. In the accepted case it checks that no message was shown and that exactly one row exists.